Every benchmark that hands a window the full simulated frame has to build its own fake prompt and frame-call plumbing, and the crosspoint benchmark does exactly that. The shared full-frame fixture should supply ready frame calls that run at once on the caller's thread, so benchmarks stop repeating that wiring.

Right now the FullFrame fixture builds the simulator, the channel, clsControllerCommands and clsCardInventory, and stops there. The crosspoint repaint benchmark then declares its own testing::FakePrompt and a DirectFrameCalls over frame.commands, frame.inventory and frame.channel before it can construct frmXYCrosspoints. Any other window benchmark would have to copy those same lines. Putting a FakePrompt and a DirectFrameCalls inside FullFrame makes the fixture hand out frame.calls and frame.prompt directly. The crosspoint benchmark then just uses those, and its own includes of FrameCalls.h and Fakes.h go away.

Member order matters. The prompt and calls have to be declared after commands, inventory and channel, because the calls are built from them and must be initialised after them. The header also needs the two new includes. I'll add a line to the header comment saying that calls run at once on the caller's thread, as in the core's tests, so nobody expects queuing. A check worth keeping is that the crosspoint benchmark still builds and repaints through the fixture's calls.